The `symbologies` command writes its report to standard output with its own hand-rolled write, flush and error check. Other CLI commands probably write their output their own way. Standard output should be written and checked the same way in every command, so a failed write gets reported consistently.

Right now cmdSymbologies builds the report as UTF-8 and passes it to std::fwrite on stdout. It checks that the full byte count was written and that std::fflush succeeds. If either fails, it throws an Error saying it cannot write the list to standard output. That is why the file includes support/errors.h and cstdio. Other commands probably need the same write-and-verify step, so I'll have this one call the shared writeOutput helper with the bytes instead of keeping a private copy. The includes then go, because nothing else here uses Error or stdio.

I still need to check that writeOutput is declared in a header this file already includes, probably commands.h. I also need to confirm that it flushes as well as writes, and that it throws on a short write or a failed flush, so nothing is lost. The error text will probably become a generic one rather than naming the list. A test should pin down that both the plain and --json output come out byte-for-byte unchanged, and that a closed or full stdout still makes the command fail.